The encoder choice is a bare integer whose meanings (0 WAV, 1 BladeEnc, 2–4 external programs, 5 WMA, -1 none) live in scattered comments and magic numbers. That makes adding or changing an encoder error-prone. Each encoder's letter, program and output extension should be defined in one place.

Today `Options::encoder` is an int, and several places interpret it separately. `isExternalEncoder` hard-codes 2, 3 and 4. `encoderCommandLine` picks "l3enc.exe" for 3 and "x3enc.exe" otherwise, and uses -v for 4. `encodeToMp3` always appends ".mp3". `parseEncoder` has a switch that maps the letters b, x, l, v, w and n to numbers. I want a typed enum with explicit values that match the old integers, so anything still relying on them keeps working. I also want one table that gives, for each kind, its /e letter, final extension, program and chain stage. The option parser, the command line and the final name would all read from that table.

In this header, `encoderCommandLine` should take the enum. `isExternalEncoder` moves next to the table. `encodeToMp3` should name its output with the table's extension instead of a fixed ".mp3", and its comment should say so. The /ef letter is not an encoder, so it stays a special case before the letter lookup. Tests should pin that each letter maps to the right kind, that the X3encVbr command uses -v with the bitrate in kbps, that L3enc never gets the extra argument, and that the external kinds still produce temporary WAV names. Existing tests need the enum values in place of the old integers.